The importer is about to accept any picture, bitmaps of every depth and PNG files, and map it onto the game's palette, so it needs the palette type and the palette reader. Today both live in the bitmap-writing module, beside the header filling and size checks for files we write. Using them from the importer would make it depend on the writer for something that has nothing to do with writing. The palette should be its own small piece that both can use. Reading a palette, and what it accepts and refuses, must not change.

Right now the bitmap-writing source holds two unrelated jobs. One is writing: `fillHeaders`, `greyRamp`, `bitmapFileSize` and the constants for the 14-byte file header, the 40-byte information header and the 1078-byte pixel offset. The other is `readPalette`, which opens a file and checks for B M. It accepts the 40-byte header and larger, OS/2 2.x headers of at least 16 bytes with their missing fields zeroed, and the 12-byte core header with 3-byte entries. It insists on 8 bits, takes the colours-used count (0 or over 256 means 256), then seeks to 14 plus the header size and reads the entries. The writer's header also declares `Palette`, `PaletteProblem` and `PaletteOutcome`.

The importer now maps true-colour and PNG pictures onto the game's palette, and its header needs `Palette` in its options. Having it include the writer's header just to get that type would be a poor dependency. So I am moving the palette pieces into a header and source of their own. That covers the struct, the problem enum, the outcome, `readPalette`, and what only `readPalette` uses: `kCoreHeaderSize`, `kSmallestOs2Header` and the `paletteProblem` helper. Both the writer's header and the importer's header will include the new one. I could instead leave the reader in place and move only the type, but then the importer would still reach into the writer for the reader. It is cleaner for the whole palette file format to live together.

`kFileHeaderSize` and `kInfoHeaderSize` are used both by the writer and by the reader. I'll keep them here for `fillHeaders` and `kPixelOffset`, and the new file probably needs its own copies. Duplicating two small constants seems better than having the writer export them. `greyRamp` stays here because it makes the palette the writer emits, and it still returns `Palette` through the new include. After the move, some standard headers this file included for the reader may be unused here, such as the ones behind `std::min`, `std::fill` and `std::numeric_limits`. That needs a look. `FileHandle` and `openForReading` may also be used only by the reader now.

The edge cases have to come across exactly as they are. A read shorter than 14 plus 12 bytes is not a bitmap. A non-core header under 16 bytes is unsupported, with its size as the detail. A non-core file that ends before its header's end is not a bitmap. A bit count other than 8 is reported with the count. A seek offset past `long`'s range, a failed seek, or a short entry read means the palette is missing. Unlisted entries come out black because the palette is reset before copying. The comment that lists the byte offsets read (10, 14, 28, 46, and 24 for the core header) should move with the function.

Existing palette tests should keep passing unchanged and only need their include adjusted, which confirms the move kept the behaviour. They should cover a 12-byte core file, a 16-byte OS/2 header, a colours-used count of 0 and of 300, a 4-bit file refused with detail 4, and a file cut inside its palette. The writer's own tests should build without any palette-reading dependency.